A process that opens a named shared block gets a view of it but cannot tell how many bytes that view really holds. If a peer created the block smaller than expected, readers and writers that trust the expected size run past the end. Callers need the true view size so they can stay within it.

Today the platform interface offers OpenMapping, CreateMapping and MapView, and MapView maps the whole mapping. On Win32, MapViewOfFile with a zero length takes the section's size, so the view is as large as the block really is. That size is whatever the creator chose, whatever the caller requested, so a peer's block may be short. Nothing in this interface reports that size. Users such as the frame channel can only assume a size and copy blindly.

I want one query that takes both the mapping and the view, because each platform answers from a different place. On Win32, VirtualQuery on the view gives RegionSize, which is in whole pages, and a failed query returns 0. On POSIX the size is already kept on the Mapping, which is probably set when the object is opened. I also need to include <cstddef> for size_t. Callers should then copy at most the smaller of the view size and their own buffer, and treat 0 as "nothing usable". A test should pin down the case where a peer creates the block shorter than the reader expects: the reader must not touch bytes past the reported size.